The sample data loaded for demonstration has no file names with direction overrides, isolates, zero-width characters or right-to-left letters. So the grid's handling of deceptive or hidden characters in names cannot be seen or checked by eye. Add such names to the sample rows so that behaviour is visible.

AddSampleRows fills Form.MemTable1 with a few ordinary rows through InsertRecord, each with a group, a file name, a size, a sender, a time, a count, an expiry and a path. None of the names contain characters that would make a file name read as something else. Elsewhere the grid now shows such characters as "_", and search matches against that shown text. So the sample data should exercise it. I add a small array of names: a right-to-left override ("photo\u202Egpj.exe"), an isolate pair around "fdp.exe", a zero-width space inside "invoice.pdf", and a name that begins with Hebrew letters.

The Hebrew one is there to check that a cell starting with right-to-left letters still lays out left to right, which the grid tests probably cover as well. I loop over the array with one InsertRecord per name. All four share the same group, sender, time and path, since only the names matter here. The size is 1024, the count is 1 and the expiry is "永不过期". The extra rows only need to load and show their marks.